When an IF or IFERROR/IFNA branch is written but left empty, as in IF(FALSE,1,) or IFERROR(1/0,), the formula yields a blank instead of the number 0. A cell happens to show that blank as 0. But once the result feeds another expression it behaves like a blank: concatenating it with "x" gives "x" where Excel gives "0x". An empty branch should produce 0 itself, in every context.

In EvalLazily, IF evaluates the chosen child with Eval. IFERROR/IFNA does the same for its replacement child. When that child is a Missing node, as with "IF(A1,1,)", the result is whatever Eval gives for a missing argument. Judging by the symptom, that is probably an empty value rather than a number. A cell that stores it prints 0, so the bug hides until the result goes into &, comparisons and the like. A branch that is left out entirely is a separate case. IF(FALSE,1) with n == 2 falls to the Boolean(false) return, and that must stay as it is.

I will add a small local lambda, `branch`, that checks `e.Node(index).kind == NodeKind::Missing` and returns EvalValue::Number(0.0). Otherwise it evaluates the child normally. IF's two branches and the IFERROR replacement will use it. I keep the fix local rather than changing what Eval returns for Missing everywhere. Other functions may rely on a missing argument meaning "omitted", so that would ripple. The existing choice for non-replaced IFERROR values, which already turns an empty scalar into 0, stays as it is. Tests should check IF(FALSE,1,)&"x", IF(TRUE,,1)&"x" and IFERROR(1/0,)&"x" give "0x", and that IF(FALSE,1) still gives FALSE.